The batch renderer keeps three vertex and index buffer pairs and rotates through them every frame. This triples the GPU memory held for streamed geometry. It also only avoids stalls while no more than that many frames are queued. Uploads should neither wait on frames still drawing nor hold storage for finished frames.

Right now BatchRenderer owns an array of kUploadBuffers (3) Upload entries, each a vertex and index buffer. UploadVertices picks uploads_[nextUpload_], advances the index modulo the size, and calls BufferData with the data directly. The ring exists so an upload doesn't land in storage that a queued frame still reads. That makes the depth a fixed guess. Every slot's storage also lingers after its frame completes. Orphaning handles this better. If I call BufferData with a null pointer, the driver gets fresh storage, and the old storage stays alive only as long as the frames using it. After that, BufferSubData fills the new storage.

So I'll go back to a single vertexBuffer_ and indexBuffer_. A small Stream helper will bind, orphan, then sub-upload, and Create and the destructor will generate and delete the two buffers. I'll also drop the array include. GlApi needs BufferSubData added to its function table. A test against the recording GlApi should confirm that each upload does BufferData with null followed by BufferSubData at offset 0 with the same size. It should also confirm that only two buffers are generated and deleted.